Starting Tickvane a second time on a store file that an open window already uses should not open a second window on that file. The later start should bring the existing window forward, along with any question or dialog it shows, and the keyboard should follow, before the later start ends. Starting it on a different file should still open a new window.

Today QtPlatform covers message boxes, file and colour dialogs, the alert sound and the document opener. Nothing in it can bring a window forward. The single-window check in RunWindow needs that: when a later start finds the store file already held, the running window has to come to the front. Going through Platform keeps the tests off the real window manager. FakePlatform only records which widgets it raised, and the test can compare that list with the window it expects. This also matches how every other desktop call is routed.

The Qt side has to clear the minimized state first, then call raise() and activateWindow(). If a modal question or dialog is open, raising only the main window would put it on top of that dialog and take the keyboard away from it, so I raise and activate QApplication::activeModalWidget() last. The Platform header needs a forward declaration of QWidget. The test should cover a later start on the same file (including through a linked folder), on another file, and on a held file whose holder does not answer. Each case checks the exit code, the raised list and the message text.